With two screens, the winner show (F6) and the screen lock should cover the projector full screen, even while the operator console holds the keyboard on the laptop. If they land on the wrong screen or only partly cover it, the audience sees the stage behind them.

Today ResultWindow finds the covered screen with QGuiApplication::screenAt(screen.center()) and then just calls setGeometry(screen). It uses that lookup only to decide wholeScreen. Nothing ties the native window to the screen it is meant to cover. When the console has focus on the laptop, the window manager is probably free to open the dialog on the laptop or to move it, so the projector is left uncovered. LockWindow has the same problem: it calls only setGeometry(screen).

I want one shared helper pair in results/screen_cover.h. ScreenForArea(screen, parent) picks the screen for the given area, and PlaceOnScreen(widget, covered, screen) puts the window on that screen and then sets its geometry. I use it in both windows rather than repeating screenAt in each. The lock also goes to WindowFullScreen when the covered screen's geometry equals the area. ResultWindow keeps its existing wholeScreen comparison, but that comparison now uses the better screen choice. A case to handle is a screen area that matches no single screen: covered may then be null, and placement must fall back to plain geometry. A two-screen test should check, for both the winner show and the lock, that the window's screen() is the projector, that its geometry equals the projector's geometry, and that isFullScreen() is true.